The check that window A's menu bar carries the style menu when a character file is named on the command line sits in the style-menu tests. That is the wrong home for it, and it only covers the start with a file. It belongs with the drawing-view tests for starting with a file. There it should compare the plain start and the start with a file side by side, and it should check that choosing a style from the bar actually reaches window A's character.

Today the StyleMenus fixture has a test that starts with a recorded character file and paints. It asserts that the current menu is kMenuCharacter, that the bar has 9 top-level actions, and that the second one is the style menu with the expected lines. It never checks that choosing a style from that bar reaches window A's character. It also only exercises the start with a file, so it can't show that this start matches a plain one. I'm dropping it from this file. Its replacement lives in the DrawingViews tests, next to the test that shows the command-line file brush-written in window A.

The new test loops over a plain start and a start with the file, using SCOPED_TRACE for each. In each pass it asserts that the active child frame is window A and that the bar has 9 menus, with 字体(&S) second. It then sets the drawn record's m_param[3] to 40, chooses 字体 > 楷書風 and expects 100. The point count must be the recorded total with the file and 0 without it. Between passes I have to reset the app, flush deletes, reset the draw state and panes, and restore the screen metrics, so that the second start is clean. No messages may appear.